In the stop-settings fields, pasting text that holds several wrong characters leaves all but one of them in the field, because the repair while typing covers only the character next to the caret. A number too large for its field (beyond single precision, or beyond a 32-bit whole number for the charge and discharge limits) must be kept as typed, not committed, and reported once when the field is left. After any such message the focus must reliably return to the offending field.

Today DigitFilter repairs only the character left of the caret, so a paste like "4 0" or "x.y" keeps its other wrong characters. I will make it repair repeatedly until the text has the form of a number, and leave the caret wherever those repairs put it. For range, parsing as single precision is not enough for fields 4 and 5. Those also need the truncated value to fit an int32. Text like "1e999" has number form but no value, so it must pass the typing filter untouched and fail with the new out-of-range message only on leave.

Report calls setFocus and then queues a second setFocus, because when a leave raises the box the focus is still travelling to the next field. That queued call takes the focus from the next field, and eventFilter reads the resulting FocusOut as the user leaving it, which can bring up a second box. Instead, a box raised by a leave will be deferred until the focus has landed, with at most one box per leave. Returning the focus will mute eventFilter, switch back to the settings page, and activate the window, since some window managers do not give the focus back on their own. Tests should pin down the text, caret and committed value for several pasted cases, and exactly one message for each out-of-range number on leaving.